The request table model and the session table model each carry their own copy of the same row-growing refresh, the row and column counts and the header lookup. That duplication should go, so that a fix to one table cannot miss the other and further figure tables are cheap to add.

RequestTableModel currently derives from QAbstractTableModel and keeps its own mRows, which starts from log.requestRowCount(). On refresh it inserts rows from mRows up to the new count when the log has grown, then emits dataChanged over every row and column. rowCount, columnCount and headerData, which reads a kHeaders array, are written out by hand. SessionTableModel does the same with clientCount(). I am moving that shared part into a FigureTableModel base. It takes a function that counts rows and the list of header strings, and it exposes heldRows() so that data() can keep checking that a row is within bounds.

I am choosing a counter lambda over a virtual row-count method because the base constructor has to read the initial count, and a virtual call made from a base constructor would not reach the subclass. The lambda captures log, not mLog, for that same reason: mLog is not set yet when the base is built. The column count presumably now comes from the number of headers, so it has to stay equal to ColumnCount. A test should check that refresh still inserts only the new rows and never removes any, and that the headers and the column count are unchanged for both tables.